Several rules and statistics files each keep their own copy of a helper that saturates a 64-bit value into the 32-bit range. Some counters and sums still overflow and wrap. These include the round count, card-point sums and totals, a player's game count, and out-of-range numbers in test deals. Every counter and sum should stop at the 32-bit edge rather than wrap.

Today the same clamp lives in at least three places under different names. ClampToInt appears in the room statistics file and in the game table's anonymous namespace, and Clamped appears in the Qorv table. Each is a file-local copy with the same body. Meanwhile CCardTable::GetRoundCount adds rounds straight onto m_nRoundCount. SumCardPoints accumulates in an int, and AddPoints adds onto m_nPoints unchecked. StartGame increments nGames with a bare ++. SplitTotal uses atoi, which does not guard against values outside the int range. I want one shared ClampToInt32 in RuleHelpers, next to the other rule helpers. That means RuleHelpers needs <algorithm> for std::clamp. The local copies go, and their callers switch to the shared name. Adding yet another local copy in CardTable would only deepen the duplication.

Then I can fix the wrapping sites. Sums go through int64_t before clamping. The game count stops at INT32_MAX and the saturation gets logged. The round counter also logs when it saturates. Test-deal fields out of range become -1 with a log line. Tests should pin down the exact saturation at INT32_MAX and INT32_MIN, and check that the shared helper behaves the same as the three old copies.